The main window's Cut, Copy, Paste and Undo commands, in the Edit menu, on the tool bar and on Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z, do not reliably act on the focused control. They should work in line edits and grids, using the grid's own clipboard handling. They should be disabled wherever they cannot act. A recent file's menu entry should use its number as the accelerator and show any "&" in the path literally.

Today RunEditAction takes a method name as a string and probably invokes it on whatever has the focus. That gives no way to tell whether the control can take the command, so the actions stay enabled everywhere. It also bypasses the grid's own cut, copy and paste. I want a small, testable header-level helper: an enum for the four commands, CanRunEditCommand deciding from the focus widget and whether the clipboard holds text, and RunEditCommand returning false when it did nothing. Line edits include an editable combo box's editor and the grid's in-place editor. Any other control takes nothing, and the command is then disabled. The window tracks ClipboardHasText and calls UpdateEditActions as the focus, the clipboard and the control change.

The grid must claim its clipboard keys through ShortcutOverride so the window-wide shortcuts do not steal them. Recent-file captions need "&n path" with the path's "&" doubled, and an empty caption stays empty. Tests should pin Paste being disabled with no clipboard text and commands being disabled on unrelated controls. They should also check that the grid repaints rows its handlers mark during a cut or paste.